In a form built with Qt, only text boxes stay tied to their widgets. Every other control, such as a button, is kept by name alone, so the runtime cannot reach its widget. It needs that widget to react when a button is clicked.

Right now the QtForm constructor creates each widget through createWidget. If the control is a text box, it stores a QtTextBox that holds the QLineEdit. Every other kind gets a plain Control built from the name only, and the widget pointer `made` is thrown away except for the `created` list. So nothing that comes after, like wiring a button's click to a handler, can get from a control name to its QWidget.

I'll add a small Control subclass, QtControl, that keeps the name and the widget. It stores the widget in a QPointer, the same way QtTextBox does, so the pointer goes null if Qt deletes the widget first. A general QWidget is enough for now. I don't need per-kind subclasses for buttons until they need their own behaviour. The code that connects clicks probably still needs a look, since it has to cast to QtControl and read widget(). A test should check that a non-text-box control's widget() is the widget that was created for it.